The GPS weights audit test builds its single baseline field by field across a dozen lines. It also includes the network model header a second time, since another header it already includes probably provides it. This is noisy next to the other audit tests being tidied the same way. The test should be compact and easy to read, and it must check exactly the same numbers.

Today WeightBlockToTheLastDigit declares a GpsBaseline g and assigns from, to, dxM, dyM, dzM and the six covariance terms cxx, cxy, cxz, cyy, cyz and czz one at a time before pushing it onto network.baselines. The values are plain literals, so the sequence can collapse into one braced aggregate pushed directly. That only works if GpsBaseline is an aggregate whose members are declared in exactly that order: from, to, dx, dy, dz, then xx, xy, xz, yy, yz, zz. I still need to check the struct definition, because a silent reordering would swap covariance terms and corrupt the audit. I also drop the explicit include of network/network_model.h, relying on the support/networks.h helper header to bring in NetworkModel. That is probably true, since AuditVertex returns a NetworkVertex, but it needs a compile check.

I'm keeping the named-field form out because it is the very verbosity being trimmed. The classical-rows and sight-angle tests get the same brace-initialisation treatment, so this keeps them consistent. No test logic changes. The existing assertions on the weight block must pass unchanged, and that is the proof the initializer order matches the old field assignments.